Test processes run in parallel but all share the same user settings, including the list of recent projects. One test's settings can leak into another or get overwritten, so results depend on what else is running. Each test process should have settings of its own that start empty.

The test main turns on QStandardPaths test mode, creates the TestApplication, and sets the application and organization names. Nothing redirects QSettings, though. Each process therefore reads and writes the same per-user store, which is the registry on Windows and plist or ini files elsewhere, under the Quillmarsh organization. Tests that touch the recent projects race each other, and they also pick up whatever a developer's own settings hold. Test mode in QStandardPaths does not cover the native QSettings backend.

My fix is a QTemporaryDir living in main. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope, right after the application exists and before any QSettings object is made. I set both formats because code may ask for either one. One catch is that on Windows the native format is the registry, so setPath probably has no effect there. That needs a look if Windows runs the tests in parallel. The directory is removed when main returns. A test should write a recent project, and a second process run alongside it should not see that entry.